The ticker can't be used from the keyboard, and it ignores the system's accessibility settings. Keyboard users should be able to focus the ticker, step through headlines and pause the scrolling row. A row that keeps moving on its own should also stop when the user asks it to. This matters for people who cannot use a mouse or cannot follow moving text.

Right now this file pokes the rendering thread and hands it fonts: WakeRenderer posts WM_NULL to renderThreadId. All hover state is worked out on that thread, and it retests the hover only after cursorMoves changes. The window thread needs a way to report three things: that it gained or lost focus, that an arrow key chose a headline, and that Space or the stored setting paused the row. The plan is to keep the state in new LONG fields on TickerState, namely hasFocus, focusIndex and pauseFlags. Each one is written with an interlocked operation, following the pattern the rest of the cross-thread state already uses.

A change of focus or of the focused headline can change what is drawn as hovered. So I bump cursorMoves as well, which makes the renderer treat a key exactly like a cursor move, and I avoid adding a second retest path. Pausing doesn't affect the hover, so RequestPause only wakes the renderer. It sets bits with InterlockedOr and clears them with InterlockedAnd. The stored pause and the key pause (PAUSE_STORED, PAUSE_BY_KEY) can then be independent, and releasing one does not undo the other. A test should check that CurrentSpeed returns 0 while any pause bit is set or focusIndex is 0 or higher. It should also check that clearing PAUSE_BY_KEY leaves PAUSE_STORED set.